When the orbit of the selected satellite is computed locally from orbital elements, the map's details panel still shows only what N2YO-sourced positions show: name, range, elevation, azimuth. Two useful facts get lost. The panel does not say how old the elements are, so a stale set can give a wrong position without any warning. It also does not give the Doppler-shifted downlink and uplink frequencies to tune right now. The panel should show the element age, marked in a warning colour once the elements are stale. When a range rate is known, it should also show the corrected downlink and uplink frequencies in MHz.

Today `MapDetails::lines` builds the selected satellite's block from name, slant range, elevation and azimuth. Nothing in it knows about locally computed orbits. The page is going to fill in optional `elementAgeDays` and `rangeRateKmPerSecond` on `MapDetails::Satellite`, plus the catalogue's rx/tx frequency strings, and only when the tracker has orbit details. So this file has to turn those optionals into extra lines after the existing satellite lines.

I'll keep the formatting out of this file. `ElementAge::text`/`isStale` decide the wording and the stale threshold. `DopplerText::megahertz` parses the catalogue string, and `DopplerText::downlink`/`uplink` apply the shift. This file only chooses the line kinds: `Elements`, `StaleElements` or `Doppler`, which are new entries in `MapDetailsColors::Line`. The two Doppler lines differ only in label, source string and shift function, so a small helper taking a function pointer avoids duplicating the parse-and-append step. Branching on a bool would also work but reads worse.

There are several edge cases. With no age, as for N2YO positions, no age line appears. With no range rate, for example when there is no station, only the age line appears. A frequency that doesn't parse, such as "N/A", an empty string or "1268,5", gives no line for that direction, while the other direction is still shown. Surrounding whitespace should still parse, which depends on `megahertz`. Tests should pin down the exact texts and kinds. An approaching satellite reads its downlink high and its uplink low. Exactly 14.0 days is not yet stale while 14.5 is. With both fields absent, nothing is added.